When a parameter read fails, the message gives only the error number. Users can't tell what went wrong, so the line should also name the error in words. A read that had failures or out-of-range values also ends on the generic "finished" status, which replaces the failure counts. That status should appear only when the read ran clean.

In CParamReadJob::Run, a failed record records read.error, counts the failure, and emits IDS_DlgParamDownload_3 with the code, the name and the bare number. After the loop it always emits IDS_DlgParamDownload_8 with the count. That overwrites the step-by-step status such as IDS_DlgParamDownload_7, which carries the failure count, so a read with problems looks just like a good one. I'll pass a readable description of the error as an extra argument to the message, taken from the shared link-error wording helper that the write job will also use. The language strings then need a slot for it, which I still need to confirm. I'll emit the final "finished" text only when both failures and outOfRange are zero. Otherwise the last counts stay as the last status.

Tests should check that the failure message contains "(error N: words)" for a missing register and for a width the link can't carry. They should check that the last status is the counts text when something fails or reads out of range, and the finished text only on a clean run.